A reader that knows how many plain bytes a container should unpack to, such as a repository reply that announces the file's size, has no way to tell how long a genuine container of that size can be. It therefore cannot refuse an overlong payload before reading it. I want the chunked layout to state the longest container its writer produces for a given plain size at the default chunk size. The result must never be less than the plain size, and it must saturate at the maximum instead of wrapping for huge sizes.

The writer cuts data into chunks of chunk_size_default bytes, the last one shorter, and ends them with a terminal header. Each chunk is a header with its NUL, then an XAES blob of the chunk's zlib stream. The blob is XAES::kBlockSize longer than its input and has no padding. The decoder keeps kLongestHeader, the most bytes a header's NUL may lie past its "[", in an anonymous namespace, and headerEnd clamps to it. I want that limit public on COMCRYPT so the bound and the reader share one number. headerEnd then only needs std::min against it.

For the worst case I take incompressible input. Deflate stores it, and compressBound is zlib's own bound on that growth, so I don't need a margin of my own. kLargestExpansion limits growth the other way, plain from packed, so it doesn't apply here. I count every header at kLongestHeader rather than at the writer's real length, which is much shorter. A reader accepts headers that long anyway, and the slack leaves room for extra members. The limit is this: a writer using smaller chunks would go over the bound, and the comment should say so. Data of one chunk or none become a lone blob, which is shorter than the chunked sum, so the sum still covers it. compressBound takes a uLong. setChunkSize caps the size at 500000000 and the remainder is smaller than the chunk, so that argument fits. I guard chunk_size_default with max(...,1) and saturate the multiply and add at UINT64_MAX.

The tests should pack noise at chunk size 1000 and at the default. They should cover n around 0, 15, 16, 17 and the chunk boundaries, and check that the output never exceeds the bound and that the bound stays within a sane range above n. Separate checks should pin that the value rises from 0 to 1, is never below n for huge n, and equals UINT64_MAX at the maximum. The payload check probably takes the resulting room as a parameter, and that caller still needs a look.